Calendars we write name their time zones with libical's own prefixed identifier instead of the plain Olson name such as Europe/Berlin. Other programs that read the file may not recognise those names, so events can show at the wrong time. Written files should name each zone by its Olson name, in both the VTIMEZONE and the event times that refer to it, and carry the zone's full rules.

Today ZoneInCalendar looks up libical's builtin zone for zone.id() and takes its TZID from icaltimezone_get_tzid. That TZID carries libical's prefix. It checks the calendar for a zone under that TZID, otherwise clones the builtin VTIMEZONE into the calendar, and returns the builtin zone itself. Because the builtin zone is returned, TimeIn and anything else that writes TZID parameters probably uses the prefixed name too. So both the definition and every reference carry an identifier that only libical is sure to know. A calendar that already holds a VTIMEZONE under the plain Olson name, for example one read back from a file, is never found, so it can get a second, prefixed copy.

I will key everything on the Olson name. First I look in the calendar for that name and reuse it if present. Otherwise I clone the builtin component, set its TZID property to the Olson name, add the clone, and return icalcomponent_get_timezone for that name rather than the builtin. That way the zone returned and the VTIMEZONE written always agree. If the clone has no TZID property, the final lookup returns nullptr, as the other failure paths do. A test should export a time in a named zone and check that the VTIMEZONE TZID and the DTSTART TZID parameter both equal the Olson id. It should also check that two events in the same zone produce a single VTIMEZONE.